Saving a technical report PDF fails without a word when a report block file cannot be written, or when the report name is too long for the folder's file system. Long names should be shortened to fit where possible. When saving still fails, the user should be told why.

Today the three report writers each call reports::Write_Lines on a block path and simply return its bool, so a failed write leaves a missing block with no explanation. PDF_Tech_Graph builds the name from the caption with no regard to the folder's file-system limit. An empty name just clears PDF_Path and returns false. I will give Write_Lines a why out-parameter and route all three writers through one private Write_Block. It warns with the system's reason and lets the report go on without that block.

For names, I pass save_rule::Name_Max(folder) into Report_File_Name so it fits the name itself. When that still yields nothing, I build the unfitted name again. A static Name_Refusal then explains that it is too long to shorten, and the reason goes into no_name_why_, which is cleared at each build. Its consumer still needs a look. An empty whole name gives an empty reason. Tests should use names at the 255-byte limit, names with multi-byte characters, and a block write that fails.